Every USB pipe backend is supposed to follow the same rules: a transfer that names bytes but has no buffer for them fails at submit with error 1784, and a reset, abort or flush on a pipe the interface does not have fails with 87. Right now each backend has to enforce this itself, so a backend that forgets does something else, and callers cannot rely on the rule. I want the interface to guarantee these checks for every backend, so they hold whatever backend is behind it and no backend has to repeat them.

Today `UsbPipeInterface` is a set of pure virtual functions. Only the unknown-pipe rule lives in the header comment, and each implementation has to honour the rules. The libusb-based backend does: `writePipe`, `readPipe` and `controlTransfer` each begin with a null-buffer test that returns `notStarted(ERROR_INVALID_USER_BUFFER_CODE)`. `resetPipe`, `abortPipe` and `flushPipe` each start by calling a `knownPipe` check and return error 87 when it fails. Any other backend, and any test double, has to copy all of this. Nothing stops one from skipping it, and the error it returns when it does is unclear.

I want to put these checks in the base class. The public functions become non-virtual and forward to private virtual `platform*` hooks. Other options exist: keep the duplicated checks, or offer a shared helper that backends call. Both still depend on each backend remembering to do it. With the hooks, no backend can bypass the checks. The base class needs a `.cpp` body for these functions. The libusb backend's `platform*` overrides then drop their own guards. Its local pipe-checking helper probably becomes dead and needs a look. Other backends have to rename their overrides to match.

The base class cannot see a backend's own pipe list, so it has to build one from the hooks. It asks `platformQueryInterfaceSettings` for each setting number. For each endpoint of each setting it asks `platformQueryPipe` and collects the `PipeId`s. I cannot stop at the first missing setting, because a backend may number its settings with gaps. So I walk every value from 0 to 255 and skip the ones that fail. The loop counter must be `unsigned`: a `uint8_t` counter would wrap past 255 and never end. An endpoint whose query fails is left out, and the rest of its setting is still read. I build the list once under `std::call_once`, which assumes the pipe set stays fixed while the object lives. A `std::once_flag` makes the class non-copyable, so I delete copying and include `<mutex>`.

Edge cases for the buffer checks: a null pointer with a length of zero is a legitimate zero-length packet or a control request with no data stage, and it must reach the backend. Control transfers are judged by `setup.Length`, not by direction, so both IN and OUT requests with a length need a buffer. A refusal has to match what backends produced before: status failed, error win32 1784, stage `submit`, zero bytes transferred.

A test should use a scripted backend with settings 0 and 2 only, where one endpoint of setting 2 cannot be read. It should check four things. Null-buffer transfers with a length are refused without the backend's transfer counter moving. Zero-length null-buffer transfers go through. Reset, abort and flush reach the backend only for pipe IDs collected from some setting, including those in setting 2 after the gap. Anything else gets 87 and never reaches the backend.